The VBR check run when a cart is cued now gets called on the sound engine's worker thread, not the GUI thread. Every call shares one MPEG audio reader that belongs to the program, so two cues at once can clash. Each VBR check should work safely from any thread.

Right now the program object owns a single metadata::TMPEGaudio in MPEGaudio_. It creates it in createChannels, and the isVbr hook passes that reader to eh_vbr. The engine's hook comment and the new prescanIf parameter on AudioOpen make it clear the question is asked on the worker that opens the file. Two carts on slots 1 and 2 could then be cued at about the same moment, and both would use the same reader with its internal state. That member was only ever safe while all callers were on the GUI thread.

I could guard the shared reader with a mutex. A cheaper and simpler fix is to build a TMPEGaudio on the stack inside the lambda, so each call owns its reader and the lambda no longer captures this. Its per-call cost still needs checking, though it is probably small next to opening the file. Once that is done, the member, its forward declaration and the header's metadata namespace block can all go. A test should run isVbr on two threads at once against the same and different files and check the answers.